A password in the device URL can still appear in the error dialog and the bug report. For example, with "quorva%3As3cret@host", curl sends the user "quorva:s3cret" with an empty password, so the URL is shown as typed. Messages should show none of the user information, the user name included.

Today ShownURL parses the URL with curl and asks for CURLUPART_PASSWORD. When that part is missing or empty, it returns the URL as typed. Otherwise it rebuilds the URL with the user name kept and the password as "***". That depends on which part curl treats as the password, and the two need not match. With an encoded colon, curl finds no password, yet the secret still stands in the user part it sends. For URLs that curl refuses, HiddenUpToTheLastAt relies on SchemeEnd, which accepts any scheme. In "user:/pass@host" that scheme is really the user name.

Rather than trying to follow curl's rules more closely, I plan to stop separating user from password. Everything from the end of the scheme (or from the start of the URL) up to the last "@" becomes "***". SchemeEnd will count only http and https, in any case, since those are the only schemes our requests use. A URL that curl refuses, checked by a small AcceptedByCurl helper that also rejects a NUL, will show nothing after its scheme. PartOf and the optional include will go. The fault test needs a case with an encoded colon. It should assert that the dialog and the report contain neither "s3cret" nor "quorva", and that the device still receives the Basic credentials that curl sends, including the empty password for the encoded-colon case.